When the game folder's drive lacks room for an update, the updater simply fails with a "disk full" message. This only happens after it has set up the download, and the player has to start it all over again after freeing space. The player should instead be told before anything is fetched, and be able to retry once room is freed, or cancel.

Separately, nobody learns how update runs end in the field. Each run that ends by itself should send a short report to the address set as qn_report_url in the configuration. The report covers how far the run got, how many files it listed and had to update, and how long it took. The log should also record a one-line download summary.

Today `RunUpdate` moves through config loading, the notice, self-update, merging the file lists, the write test and `CheckFiles`, then hands over to `DownloadAll`. The disk test lives inside `DownloadAll`. It adds each entry's size into `total` while building jobs. After `progress.Reset()` and `DeleteTempDownloads(&keep)`, it asks `GetDiskFreeSpaceExW` for the game folder. It requires `total + total / 5 + kDiskReserveBytes`, and if that is short it returns `Fail` with `QN_DISK_FULL`. If the free-space query itself fails, nothing is checked at all.

The problem is that a shortage is terminal. The run ends after the temp directory is already created and the jobs are built, so a player who frees some space has to relaunch and repeat every check. There is also no record of where a run stopped. A `Fail` in the config stage looks the same from outside as one during download.

I am moving the space test out of `DownloadAll` into its own `EnsureDiskSpace`, called in `RunUpdate` right after `CheckFiles` and `SaveCheckCache`, and only when there is something to fetch. While room is short, it asks through a new question, `disk_question`, whether to retry or cancel. Retry re-measures; cancel ends through `Fail` as stopped by the user. I could have kept the test inside `DownloadAll` and added a question there. But by that point temp folders exist, stale downloads are being pruned, and `WaitUntilFilesFree` is next, so a modal wait in the middle of that setup is awkward. Before any download, the question is simpler and nothing half-made is left behind. I will keep the same formula and reserve so the threshold does not change. I will also keep the lenient behaviour when the free-space query fails. One thing to settle is that the check now runs before `DeleteTempDownloads`, so kept partial files are still on disk. The full-size sum is probably a safe upper bound, but it needs a look.

For the report, `RunUpdate` resets `run_facts` at the start and stamps `start_ms` with `SteadyMs()`. It sets `stage` before each phase, so whatever `Fail` ends the run, the report knows where. It records `report_url` from `run_config.qn_report_url` after `UseConfig`, then `files_listed` from the merged list. It sets `files_to_update` as the download count plus one when the patcher needs replacing, and `downloaded` just before `DownloadAll`. After downloading, a `LogSummary` line records whether the download finished or stopped, the file count and `downloads.Totals().bytes_received`. It is written before the early return on failure, so stopped runs log it too.

Edge cases: a started self-update returns true while the stage is still `self_update`. The patcher must count toward both the space needed and `files_to_update`. A run with nothing to download skips the disk stage entirely. Cancellation while the question is open must end the wait. Elsewhere, `DownloadAll` loses `total` and the disk constant, and its header comment drops the disk test. The core header gains `disk_question`, its text under `state_lock`, and a `report_thread` that `Shutdown` waits for. The HTTP layer gains a small POST with its own timeout.

Tests should pin down several things. A short drive asks before any job is created. Retry proceeds once space appears, and cancel fails as user-stopped. A failure in each phase leaves the matching stage in `run_facts`. `files_to_update` counts the patcher. Facts from a previous run never carry into the next.